The flowgate reader of kord's maps only knows IPv4. kord now probes nodes over IPv6 as well and records those results, but flowgate ignores them. A group's published answer holds only A addresses, and a node that has only an IPv6 address drops out entirely, because its IPv4 slot is empty. We want flowgate to read the IPv6 half too. It should choose an AAAA set for each group on its own terms, in the same way it chooses the A set and by the same method. IPv6-only members should count. Without this, dual-stack and IPv6-only pools cannot be served correctly.

Today view_group copies a kord::GroupRecord into a GroupView and walks the slots as kord does. An ordinary group ends at the first nameless slot. A mirror ends at the first slot with a zero addr, and any slot whose addr is 0 is skipped. select then works out a single family: if no node has been pinged it uses the zone file's members or every addr, otherwise it filters by fit, orders by the method, and trims to answers. Maps mmaps the control and data maps and remaps when the size, inode or device changes. None of this looks at IPv6, so an IPv6-only node never gets as far as the view.

kord keeps the IPv6 state in a separate side map next to the data map. It is reached through kord::side_map_path and kord::side_record, keyed by group index and slot. I'll map it read-only next to the data map, with its own length, inode and device, and check it again whenever refresh runs, remapping it only when its length, inode or device changes. That covers both the unchanged path and the remap path. If the file is missing or shorter than kord::kSideHeaderSize, I treat it as "no IPv6 at all" and unmap cleanly rather than fail the refresh. IPv4 service must not depend on a file kord may not have created yet. snapshot passes the side pointer and the group index into view_group. The extra parameters default to null in the header so other callers keep working.

In view_group, a slot counts as present if it has an IPv4 addr or a non-zero addr6. That means the mirror end test and the skip both take has6 into account, while ordinary groups still end at the first nameless slot. NodeView gains has6, addr6, ping6, port6_state and last_ping6. When there is no IPv6 address I zero addr6 and the states and set last_ping6 to -1, so a reused view never keeps stale IPv6 data.

For select I'll pull the method logic out into a pick helper that works over a vector of nodes. I won't duplicate it, because two copies of the failsafe, traffic-alloc and ordering rules would drift apart. I then build two lists. The v4 list holds nodes with a non-zero addr. The v6 list holds copies of nodes with has6, with ping, port_state and last_ping replaced by their IPv6 counterparts so that fit and order_key work unchanged. The agent's states stay shared, since the agent report stands for both families. Each family gets its own "probed" test. That matters: an IPv4-only group must keep its zone-file behaviour until IPv4 has been pinged, even if an IPv6 probe has run. One thing changes for IPv4. Before, the fail-open and unprobed fallbacks listed every viewed node's addr. Now they list only nodes with an IPv4 address, so an IPv6-only node cannot add 0.0.0.0.

The zone files hold IPv4 only. So when IPv6 has not been probed, the AAAA set is simply the addresses kord resolved, and source6 is ZoneFile, or None if there are none. Selection gains addrs6 and source6, and the header gains addr6_text next to addr_text for printing.

Tests should pin down several cases. An IPv6-only mirror slot must not end the walk. An IPv6-only node must appear in addrs6 and not in addrs. A missing or short side map must leave addrs6 empty with source6 None. IPv6 fail-open must happen independently of IPv4 fit. The per-family zone-file fallback must work as described. The answers cap must apply to each family separately. Remapping should follow a replaced side file with a new inode. The status page and the consumers of Selection, probably the DNS answer builder, still need a look to emit AAAA records.